The label window has several rough edges. In the narrow product list, long descriptions push the label count out of sight, and the full caption cannot be read anywhere. Esc does nothing, although the window behaves like a dialog. Settings are written to disk on every keystroke. Filtering can scroll the chosen product out of view. A job with no genus/species name, no Japanese name and no memo still produces blank pages. Tape labels of different lengths print at one page size. Each of these should behave as a user would expect.

The product list today builds each caption as the name, then " — " and the description, then the per-sheet count in （N面） for anything that is not tape. The list is narrow, so the count, which is what a user scans for, is usually cut off behind a long description. I'll reorder the caption to name, count, then description, joined by a plain space, and comment on why the order matters. In ensureProducts I'll also set the same caption as each item's tooltip, so a truncated entry can still be read in full.

Settings are saved from SettingChanged, which runs on every change, including every keystroke in the text fields. Each write syncs the settings file, so that is wasteful. I'll drop the save there and save at the moments that matter: in a new hideEvent override (declared in the header), in the destructor, and at the start of wholeJob, so the state a job was made with is kept even if the window stays open. The hide and destructor saves are guarded by loaded_. That flag appears to guard products that have not been loaded yet: if the window is never shown, loadSettings never ran, and saving would probably overwrite stored values with defaults. wholeJob only runs from a visible window, so it needs no guard.

For Esc I'll add a QShortcut on Qt::Key_Escape with Qt::WindowShortcut context, wired to Button3Click, which already hides the window. Window context makes it fire while focus is in any child, such as the memo field, which is the case a user hits. I'll use a shortcut and not a keyPressEvent override, because an override would not see keys that a focused child consumes.

In Edit1Change the filter hides items but never scrolls. After the loop, if the current item exists and is not hidden, I'll call scrollToItem so the chosen product stays in sight. If the filter hides it, I'll leave the list alone and not force it into view.

wholeJob currently checks only that a product and texts exist, and that any overflow is accepted. If both name checkboxes are off and the memo is empty, the sheet is laid out with nothing on it, and saving or printing produces blank pages. I'll take options() once and refuse, with a message asking the user to choose what goes on the label (genus/species name, Japanese name, memo), when latin and japanese are false and the trimmed memo is empty. Whitespace-only memo then counts as empty. The same options value is then passed to LabelSheet.

Printing also has a problem with tape: a printer keeps one page size per job, so tapes of differing lengths come out wrong. LabelSheet gains pagesDiffer and an optional jobPerPage argument to paintAll. Button1Click will pass sheet->pagesDiffer(), so uniform sheets still print as one job. PDF export is probably unaffected, since PDFs handle mixed page sizes.

Tests should pin down two things. Esc pressed with focus in Edit2 hides the window, and the button still does too. With both checkboxes cleared and the memo empty, exactly that message appears and no file is written or requested. The test fixture should point QSettings at a per-test directory so settings from parallel runs don't collide.